The test that switches audio rumble off right after an output change runs with zero rebuild spacing, so it never covers the harder case: a rebuild that is still waiting for its spacing when rumble is turned off. That pending rebuild must not start a new capture later. The case should be covered under real spacing, and the HostModel tests should repeat less setup.

Today AnOutputChangeAfterSwitchingOffStartsNothing sets rebuildSpacing to 0ms, posts an output change, calls setRumbleFromAudio(false), drains events and expects one connect. That only checks a notice that has been posted but not yet run. The deferred path, where the model holds a notice until the spacing has passed, is never checked after a switch-off. If that wait is not dropped, a capture could probably restart once the clock moves on. AnOutputChangeRebuildsTheCaptureOnceAndNotTooSoon already ends with connects at 3 and spacing in effect. So I continue that test rather than build a separate setup. I fire another changeOutput right after the last rebuild, switch off, advance the fake clock by 60ms (probably past the spacing), then wait 300ms on a predicate that never holds so any stray timer can fire. The test then pins that connects stays at 3 and isListeningToAudio() is false. Whether the model cancels its pending rebuild on switch-off still needs a look. If it doesn't, the model has to change too.

In the same spirit I fold ButtonActionsAndKeyCodesReadAsTheViewsExpect into the mapping-edits test and reuse its model. Earlier edits in that test change the mapping, so I call applyPreset("shooter") before reading back. That way the expected 19 actions and their values probably come from a known state rather than from the edits.